Each window is meant to stay on the origins that hold grants in it, but the guard is too blunt. Its origin list is fixed when the window is made. The shell's own loads are cancelled like any page's: its first page, the runtime's address, the failure page, a reload, or `navigate()` to an ungranted origin. The check also runs only once a response is in. Meanwhile a page can open the system browser as often as it likes, and can blank the window with an `about:` address. The shell should always get its own navigations through. Pages should be stopped before their request leaves, with no error page. The browser should open only for a fresh click or key press.

Today `attach_page_guard` builds a `PageContext` that copies `granted_origins(label)` once, and builds a separate context for each press signal. The navigation-action branch of `on_decide_policy` only deals with mail links. Everything else is judged at response time. `about:blank` or a granted origin passes. Anything else is ignored, logged by `url_origin`, and, if it is http or https, handed to `open_outside` with no check on who asked. So the request has already gone out before the guard acts. Any page can drive the browser open with a script redirect. Any `about:` URL other than `about:blank` is refused at response time, while `about:blank` itself passes for pages and shell alike. And the shell's own `LoadURL` calls have no pass at all.

The shell's loads need a pass the pages can't get. A flag on the view won't do, because loads overlap and the engine may still ask about an earlier one. So I keep a deque of pending shell loads, capped at `kept_shell_loads`, and each entry passes once. I store each URL twice: as asked, and as `webkit_web_view_get_uri` writes it right after `LoadURL`, since the engine may change case or escapes. `load_as_shell` also records the web origin as `shell_origin`. `allowed_origins()` then reads the grants fresh each time and adds that origin, so later grants count and the shell's chosen site stays reachable. The window frame's first load and `Window::navigate` both have to switch to `load_as_shell`, and the header needs to document it.

Stopping a page before its request leaves can't happen at the response step. I hand that to a `TopNavigationFilter`, which holds rules that block top-level documents of other origins. For a web address, the navigation decision is held with a ref and used only once `require` says the rules match the current origins. The engine doesn't say which frame a navigation is for, so frames wait too. I call `require` once at attach time with no callback, so the rules are probably ready before the first page. The app's shutdown also has to call `remove_page_rules`.

A load the rules stop fails with policy error code 104, so `on_load_failed` claims it and no error page appears. After a redirect the engine reports the first address. If that address is itself allowed, the stop was a redirect, so I log the last `redirect_target` instead and open nothing. For `about:` addresses, everything except `about:srcdoc` has to be a shell load. A frame's first blank document doesn't come through this check, so frames still load.

Opening the browser moves into `open_if_pressed`. It needs the URL to match the last user-gesture target and a gesture that `core->gestures[label].take` still grants. Otherwise it logs that no press asked for it. Logs now use `address_kind`, which gives the origin, or just the scheme when there is no host. One `PageContext` now belongs to the view through `g_object_set_data_full`, and every signal borrows it, because the policy and load-failure handlers must share the gesture target.

Tests should check several things. A shell `navigate` to an ungranted address shows that document. When the boot fails, the shell's failure page renders its text, possibly a data address, which is probably why `#` is no longer kept unescaped elsewhere. A page's scripted top-level move to another origin leaves the window where it is and opens no browser. A clicked link opens the browser exactly once. A page's `about:blank` navigation is refused.